Typed text gets lost or scrambled on slow frames. Today the keyboard reports only one character per poll, the lowest newly pressed key. Fast typing into a text box therefore drops letters or reorders them. Every press should reach the text box once, in the order typed, and recorded input frames should replay that same text.

Today InputFrame carries only the 256 key states and the pad. Keyboard::GetChar derives a character from the lowest newly pressed key, tracked with the reported latch and turned into a character through FixedTableChar/FedChar. Two letters pressed within one frame collapse into one, or come out in key-code order. The platform layer already sees each press in order together with its system text, so I want the frame to carry that list. I'll give it a fixed-size array with a count, because the static_assert requires the frame to stay trivially copyable, so no vector. The platform read hands out at most that many presses and keeps the rest waiting, so nothing overflows.

Older feeds have frames with no presses listed. For those I fall back to typing the keys newly held in that frame, lowest code first, with Shift and Ctrl taken from the frame's keys. I'll document this in the header next to the note about the fixed US layout. Keyboard::ReadDevice has to fill the new fields. Keyboard then gets a queue so characters nobody read yet survive until a pass where GetChar is not called.

Tests should pin down: several presses in one frame come out in order; a fed frame with none listed types its new keys, lowest code first; Ctrl with a letter gives its control character; and unread characters are dropped after a pass with no GetChar.